Loading a mesh with a material list spends more time than it should on work that does not change the result. Copying triangle corners out of the face records, counting runs of equal face materials, and range-checking every listed material each do avoidable per-face work, and the mesh then walks the face attributes twice to build its attribute table. Large meshes should load faster with exactly the same output: the same triangles, the same attribute table, and the same "face material out of range" failure for any listed entry, including entries past the faces.

Today copyTriangles goes through a four-word local: it copies a whole 16-byte record into face, then copies the 12 bytes starting at face + 1 into the output. That likely compiles to a wide store followed by a narrower load from its middle, and such a load has to wait for the store to complete, once per triangle. The corners sit in bytes 4 to 15 of each record anyway, so I copy those 12 bytes straight from records_ into out. The output stays the same.

In FaceMaterials, of() checks the face against listed() on every call, and runs() calls it twice per face even though its loop bound, min(faces, listed()), already keeps it in range. I am adding a private word() that does the unaligned read alone. of() keeps its fallback to last_ but calls word(), and runs() computes its bound once and compares words directly. runs() returns what it did before, because the fallback never fired inside that loop.

readMaterialList checks every listed entry, past the faces too, through of(). A single maximum over the list gives the same answer with one comparison against materialCount at the end, so I add largest(). It returns 0 for an empty list, and that needs care: with materialCount at 0, a bare comparison would fail a list that the old loop accepted. So the check runs only when listed > 0.

The larger cost is in Mesh's constructor. It counts the runs in one pass and fills the table in a second, even when the arrays already have room for exactly the runs there are, which is probably true of what the loader builds. fillAttributeTable now walks every run, writes as many as the table has room for, and returns the total. The constructor fills once and resizes and refills only on a mismatch. Its declaration changes with it, and any other caller that ignored the old void result still needs a look.

Tests should cover these cases. A table sized too small and one sized too large must both come out identical to buildAttributeTable. An out-of-range material after the last face must still fail. An empty list with zero materials must load. copyTriangles must give the same indices as before.